The test cases for file names with blanks (DataFile, PedigreeFile, InformationVectorFile, ParameterFile) each wrap a call to renamed in its own inline lambda. The same wrapper is written out four times, sometimes across several lines, which makes the instantiation list harder to scan and compare case by case. Each case should read as one short entry: its name, the file to rename, the line written, the expected name. Test behaviour stays exactly the same; only readability and ease of adding cases improve.

Right now each as_meant entry in the NamesWithBlanks instantiation takes an arrangement callable of type taking a const fs::path&, and four of them are lambdas whose only job is to forward d plus four string literals to renamed(d, in, from, line, to). The boilerplate varies only in the literals, and some are split across lines, so the interesting part, such as " \tmy pedigree file\t " against "my pedigree file", gets buried.

I want a small factory beside renamed that takes in, from, line and to and returns a std::function<void(const fs::path&)> which calls renamed with the captured values. It must capture by value. The arguments are temporaries built from literals, so a capture by reference would dangle once the Values list is built, and gtest runs the callable much later. Taking the parameters as std::string by value and using [=] handles that. Returning std::function fits, since I expect that is what as_meant stores. That is worth a quick look at the struct, but the existing lambdas already convert to it.

The QuotedNames case and any others with more than a single renamed call keep their own lambdas. The factory only covers the single-rename shape, and I don't want to bend it to fit the rest. No test expectations change. The same cases should run with the same names and the same arrangements, so the suite passing unchanged is the check. In particular, the whitespace literals must be carried over exactly, tabs and trailing blanks included.